When a scene is loaded while a recording is running, the recording should carry on untouched. A scene that changes the host's width or height, or a scene file that is cut short and only partly read, must not stop, restart or resize the recording or drop frames. Every rendered frame should land in the output file at the size the recording began with. Only the next recording should use the new size.

A scene load probably reaches into player state today. It may resize the host or reset the frame counter or the recorder, so a recording that spans the load either loses frames or mixes frame sizes in the same file. The rule I want is simple: loading a scene touches neither playing nor recording. The frame dimensions a recording captures stay fixed until StopRecording, and the next StartRecording picks up whatever size the current scene set. A truncated read must also leave the recording alone, even though the scene state may be partial. I need to check that path in LoadSceneFile and wherever the recorder reads the host size. Taking the size once, when recording starts, seems cleaner than having the load code check for an active recording.

The test starts a recording and ticks twice. It then loads a 640×480 scene and expects the next tick to report "Rendering - Frame 3". Next it loads a half-length file, expects SceneRead::Truncated, and expects "Rendering - Frame 4". After stopping, the file size divided by 320×240×3 must equal exactly 4. That pins down both frame continuity and the unchanged frame size.